Several source files, including this find-browse test file, are not laid out the way the project's formatter would lay them out. There are hand-aligned initializer tables, a loop whose lambda body starts on the loop line, and long expressions wrapped by hand. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits. The wanted outcome is that these files already match the formatter's output, with no change at all in what any test or function does.

Right now this file shows several spots the formatter would rewrite. The kArticles table puts one article per line. The `named` key map in ShowsWhatAListReadWholeWouldShowOverLongOrders is wrapped into three hand-chosen rows. In ScrollsLongListsAndClampsAtTheEnds, `for (int i = 40; i >= 1; --i) refs.push_back([&] {` keeps the loop body on the loop line. None of this is wrong as code. It just differs from what the formatter emits, so the next person who formats the file inherits these hunks in their own change. The cause is probably that these lines were written or edited by hand and never run through the formatter.

I'd rather run the formatter over the files and accept its layout than fence these tables off with format-off markers or keep the hand alignment. Markers would spread exceptions through the tests, and the formatter's layout is readable enough. It packs the article table into rows of several entries and the key map into two rows, and it moves the push_back onto its own indented line under the for. The same pass touches other files: the key-name table becomes one entry per line, the tmux key pairs become one pair per line, and the save-crash scripts get their string concatenations rewrapped and the Seen comments realigned. Adjacent string literals still concatenate the same way, so the scripts are unchanged.

The edge case to watch is that nothing semantic moves. kArticles must keep the same five articles in the same order, with "00050" still flagged hidden and its comment intact. The map must keep the same eight key bindings, and the lambda still captures `i` by reference inside the loop. No new test is needed. The existing tests should pass untouched, and running the formatter again over these files should leave them unchanged.